In the Find Difference window, the clerk sees the likely causes of the month's difference. For each cause they can open Clear at the line, add the bank's line as an adjustment, or void the check. They cannot see the deposit or check that stands behind a ledger line, so they have to go looking for it elsewhere before they can decide whether the cause is real. The window should let them open that transaction's detail straight from the selected cause. When the line was written in the ledger itself and has no deposit or check behind it, the window should say so plainly.

Today frmFIND_DIFFERENCE builds a row of command buttons (Clear, Adjustment, Add Proposed, Void, Statement, Cancel), each with an English and a Spanish caption. Each but Cancel is wired through connectCommand, and Cancel is connected straight to closeWindow. rowChanged enables each button according to the selected cause: Clear needs the cause to have ledger lines, and Void needs exactly one line that carries a check number. Nothing lets the clerk step from a cause's ledger line back to the deposit batch or expenditure line it came from. The transaction detail window frmANALYZE_BANK_TRANSACTION already exists elsewhere and is built from a PickedTransaction, so the missing part is getting from a ledger::Line to that picked transaction.

That mapping belongs in the reports layer, next to the cause search, not in the form. I'll add reports::sourceOf(db, account, line). It returns a small LineSource: whether the line is a deposit, a date, the batch time for deposits, and the expenditure line number for checks. A date of 0 means the line has no source, as with an adjustment or journal entry. Keeping it outside the form means it can be tested on its own and reused. The form only copies the fields into PickedTransaction.

In the form I'll add a Transaction Detail button, tbcDETAIL, with a Spanish caption. It sits between Add Proposed and Void, and its enabling matches Clear: a cause with at least one ledger line. When there are several lines I'll show the first. That matches how the cause's sentence leads with its first line, and it keeps the action single. A line with no source gets a message, in both languages, saying it was entered in the ledger itself. I won't open an empty detail window for it. I considered disabling the button for such lines instead, but that would mean a database lookup on every row change, and the clerk would get no explanation.

I need to be careful about the detail window's lifetime. frmANALYZE_BANK_TRANSACTION::load() may close and delete the window itself, for instance if the transaction can't be found. So I'll hold a QPointer to it and call execModal(this) only if the pointer is still alive after load(). I'll also re-check the cause at the moment of the click in showDetail rather than trusting the button state, because the cause list follows every write to the account.

The header gains the button member and the showDetail declaration, and the class comment should mention the new action. The test should use a cause that names an outstanding check, 102, and insert a matching expenditure row with line 7 into LDG_BANK_EXPENDITURE_TRANSACTION. After clicking the button, it should catch the modal and assert three things: it is a frmANALYZE_BANK_TRANSACTION, it is not in deposit view, and its picked line is 7. That pins down both the lookup by check number and the handoff to the detail window.